The skin editor has no Recent Files list. Getting back to a skin worked on yesterday means browsing for it again in Open. The Open and Save As dialogs also have no idea where the last skin lived.

The File menu should offer the recently opened and saved skins, most recent first, along with a way to clear the list. Picking an entry should behave like Open, including the save-first question. If the file no longer exists, the entry should drop out of the list and the user should be told why. The file dialogs should start in the folder of the current or last-used skin.

Today OnFileOpen asks Prompts().ChooseSkinFile(FileDialogMode::Open) for a path and hands it to OpenSkinFile. SaveSkin asks the same way in Save mode whenever a name is needed. Neither call says where the dialog should start. Nothing records a file once it is opened or saved successfully, so the editor has no memory of past skins.

I want a single point that notes a skin file after it is read or written successfully. I'll call it NoteSkinFile. It adds the file to the recent list, remembers its folder for later dialogs, and refreshes the menu. OpenSkinFile calls it after SetDocument, and SaveSkin calls it after a successful write. The failure paths return false before reaching it, so a file that could not be read or saved never enters the list. I keep this in OpenSkinFile rather than in OnFileOpen so that every other way of opening goes through the same path, such as the recent entries or a dropped file.

Both dialog calls get a start folder, built by FileDialogFolder from GetFilePath() or the path being saved. The prompt service's ChooseSkinFile therefore gains a folder parameter. Its existing tests have to pass one, and one test should check that the save dialog actually opens in the folder it was given.

The recent entries are fixed actions with the IDs ID_FILE_MRU_FILE1 onward, and each one carries its path in the action's data. OnFileMruFile(nIndex) reads the path from the action rather than from the list itself, because another editor instance may have rewritten the shared list since the menu was built. It opens the file the user actually clicked.

The subtle case is deciding when an entry is "gone". I use std::filesystem::status with an error_code and treat only file_type::not_found as missing. A folder that is unreadable right now, or a network share that is offline, keeps its entry, and OpenSkinFile reports the real error. For a missing file I remove the entry, refresh the menu, and show a message naming the file. None of that touches the current skin, so there is no ConfirmDiscard before it. ConfirmDiscard is asked only when the open will really happen. Clear Menu simply empties the list and refreshes.

Tests should pin down several things. Opening or saving puts the file at the top of Recent Files. A failed open leaves the list as it was. Choosing an entry whose file was deleted removes it and shows the message, without asking to save. Choosing a live entry while there are unsaved changes asks first. Clear empties the menu. The Open and Save dialogs receive the current skin's folder.